The page view's toolbar buttons and drag cursors (groups, import, rotate, zoom sizes, navigation, description toggles, select all, save as, help, slideshow, email, print, and the drag/drop icons) lack proper artwork that fills their tool-sized slot. They need artwork that draws crisply at the 26×26 tool size, at both normal and high-DPI scales, so the page view looks consistent.

The artwork module already provides `artworkNames()` and `artworkPixmap(name, size, dpr)`, and the existing tests check that unknown names, or sizes or scales of zero, produce a null pixmap. The page view's tool and drag pictures need to exist under their names (tool-groups, tool-import, desc_on, dragico, draggrpico, dropico and the others). They also need to fill the 26×26 box instead of drawing as a small glyph in a corner. I would probably add these drawings to the artwork registry next to the existing entries, rather than shipping bitmaps, so they scale cleanly at any device pixel ratio. The page view code that loads these pictures still needs a look, to confirm it asks for them by these exact names.

The test should pin two things. Every name has to appear in `artworkNames()`, checked with ASSERT_TRUE so a missing entry fails early instead of giving a confusing bounds failure. The painted bounds, measured with `paintedBounds`, must cover at least 7/10 of the pixmap's width and height at dpr 1.0 and 2.0. Measuring against the pixmap's actual size rather than the fixed 26 keeps the check valid at the higher scale.